A send run holds one read snapshot over the whole group for its entire length. Records that another program changes meanwhile are read as they were when the run began. The group file's WAL also cannot be checkpointed until the run ends, so it can grow through a long run with configured pauses. The run should pick up outside changes as it goes and let checkpoints through, above all during its pauses, while keeping the saving of one read transaction across many reads.

Today SmtpRun::sendAll creates a const ReadSnapshot before the loop, and it lives until sendAll returns. The open read transaction pins the WAL at that point. Another connection's writes stay invisible to the table, and a full or truncating checkpoint cannot finish while this reader holds the old snapshot. Delay inside pauseIfDue keeps the transaction open even though nothing is read. There is a second problem in Connection: it asks for WAL but never checks that it got it. Where SQLite falls back to a rollback journal, an open read transaction would lock out every writer. So Connection reads back PRAGMA journal_mode, and beginReadSnapshot refuses outside WAL mode.

Dropping the snapshot would bring back a begin and end per read. I keep it, but let the caller end and renew it. The snapshot in sendAll becomes non-const and is renewed once per record before table.next(). pauseIfDue takes it by reference and releases it before the delay. The calls are keepFresh and release, which ReadSnapshot needs if it lacks them. The header only needs a forward declaration of tablestore::ReadSnapshot. The later keepFresh after a pause has to begin a fresh snapshot again.

The test should pin both effects through a second writer. It takes a snapshot and reads the first record. Another Table renames the second record, and next() must still show "Kunde 2". A separate sqlite3 connection's TRUNCATE checkpoint must fail while the snapshot is held. After release that checkpoint must pass. After keepFresh, stepping back and forward must show "Extern". The checkpoint helper first reads sqlite_master so the WAL is open, and the test file needs sqlite3.h.